The tpl image tests have grown long and repetitive, which makes them hard to read and to extend. Each refused load and each refused peek is written out by hand, each with slightly different checks. Some refusals confirm that nothing was unpacked or written, and others do not. Some checks only repeat what a byte-exact comparison already proves. I want the same behaviour pinned down in a shorter file. Every refusal should be held to the same full set of expectations, and duplicated tests and assertions should go, so that the suite stays easy to maintain.

Today LoadRefusesImagesThatDoNotMatch builds a fresh copy of the good image for each way an image can be wrong and calls a local tryLoad lambda. It then checks whatever that block happened to care about. Only the first case confirms that `unpack` is -1. Only one shared `out` array is checked for zeros, and only once at the end. I want each refusal to be a row in a table: the byte to change (or -1), the value, the number of bytes offered, the mode and the expected message. The loop then asserts the same four things for every row: load fails, unpack fails, stderr matches, and a fresh `Section out[5]` stays zero.

To handle the "one byte too long" case in the same loop, I append a zero byte to every copy. By default I offer exactly 73 bytes, so that case becomes simply a size of 74. The other sizes (15, 8, 20, 30, 72) are offered as before. Rows with a size of 0 mean the full 73. The flag case sets byte 3 to 4, and the unsupported mode row keeps its "unsupported tpl_load mode 3" message.

The peek tests have the same shape problem. PeekRefusals wraps every call in a `std::function` only so that stderr can be captured. I would rather have a `peek` helper that runs `tpl_peek`, frees the result, and returns the format (empty for none) together with what was written to stderr. Because a braced `{&first, &second}` cannot be deduced through a variadic template, I need a non-template overload taking `const char*` and `std::initializer_list<void*>`, which forwards explicitly. With that helper, the success path, the FXLENS short-count case (size 22 gives the format, count 0, and null lens) and every refusal fit into one test. The refusals become one table of (result, message) pairs. The silent ones (not an image, sizes 8 and 19, no buffer) expect "", and the real-image refusals expect their exact texts. Afterwards `first` must still be 0x77, and `<functional>` can be dropped from this file. One edge case needs care: the no-buffer row becomes an empty vector's `data()`. That is probably null in practice, but I should confirm that it still exercises the null-buffer path.

MalformedFormatsYieldNoHandle and FatalConditionsFailWithoutEndingTheProcess run an identical loop over identical case structs, so I merge them into one table. The memory becomes `static`, as the second test already had it. The `tpl_bind(nullptr, {})` check moves after the loop, and the ten-count success check stays at the end. I drop the "S(ca)" row because it exercises the same unsupported-option path as "S(cx)" and "S(c!)".

Other checks only restate what is already asserted. The header-byte checks in the byte-exact section test sit right after an `EXPECT_EQ` against the whole expected image, so I remove them. The eight memory probes in the layout test become a small table of offset and value pairs, with each failure tagged by its offset. I also plan to delete TopLevelScalarArray, on the assumption that a top-level 864-element `i#` round trip is probably covered by the scan-data image tests elsewhere. I still need to check that coverage before relying on it.

The tests should end up pinning the same behaviour as before, and somewhat more. Every refused load must leave the handle empty and unpack nothing. Every refused peek must return no format and emit exactly its message, or nothing when the input is not an image. No refused peek may write a destination. Successful peeks must still return "S(cvc#c#vc)" with the expected values, including the big-endian swap.